Count reports give per-file measures and their sums, but nothing a translator can bill from. Jobs are usually charged by a billing unit, such as standard lines of 55 characters or words, at a rate in some currency, and sometimes with a minimum charge. The command-line counter should accept a unit, a rate, a currency and a minimum. Each report format (table, TSV, CSV, JSON) should then show each file's units and price, and the totals should show the job's units and price. When no unit is given, the output should stay exactly as it is today.

Today formatReport, the streaming trio reportHeader, reportRecord and reportEnding, and toTableSnapshot take nothing beyond the format, the measures, the rows and which lines to write. Header, file rows and totals are built from the measure titles and values alone. Nothing in this header knows about billing. I need to pass billing terms through every one of these entry points. The price arithmetic lives in the pricequote header, which I include here. It provides the terms type, per-file units and cents, and the job totals with the minimum applied.

I add a trailing `const QuoteTerms &quote = {}` parameter to each function rather than adding new overloads or a separate "quoted report" function. With a default, every existing caller compiles unchanged. An empty quote then means "as before", which is the guarantee I want to state in the comment. The streaming functions must take the same parameter as formatReport. They promise to concatenate byte for byte to formatReport's output, so the quote has to reach the header, every record and the ending alike. The table snapshot places the quote's columns before "Unreadable", and the comment needs to say so.

The formatting rules need care. Units and prices are plain decimals with a dot and no group separators, so CSV, TSV and JSON consumers parse them reliably whatever the locale. The unit column is titled by the unit, such as "Standard lines (55)". The price column is "Price (EUR)". In JSON, "unit" uses billingUnitText and the members appear only when a unit is set. A rate without a unit adds nothing. The totals hold the summed units, but the price is the job's price, raised to the minimum when the files' prices fall below it. That is not a plain column sum, so JSON also reports "minimum" when one is set. The totals are computed once over all rows' counts, not per row.

Tests should check the following. The same file counted twice produces the expected CSV header with the unit and price columns before Unreadable. The per-file units are started units. The total price is raised to the minimum. The JSON members appear as described. Output without --unit is byte-identical to before. The command-line option parsing and its errors need their own coverage, and the help's long-option count changes. Shell completions probably need the new options added too.